When the story checker's reachability search runs out of budget, its report falls short. It gives a count of undecided pages but does not list them. It names only "--max-states" as the limit, even when another budget may have stopped it. The JSON report also does not say why the search was incomplete. Authors of large gamebooks need the report to name the budget that cut the search short and list the pages left open. The cut-short report must not claim any page unreachable, and with no budget the same story should be decided in full.

Today print_human counts undecided pages and, when the search is incomplete, adds "the search stopped at N states; raise --max-states". The search probably takes more than a state count as its budget now, since RENDER_OPEN and STORY_REACH take a REACH_BUDGET. So naming only --max-states can point at the wrong limit. The count also gives an author nothing to act on. The JSON report's reachability only has complete, states, pages and options. I want one wording for why the search stopped, shared through REACH_STOP_TEXT. The summary line will keep the undecided count. A second line will give the stop reason and then list the undecided pages by number, the first 20, with "and N more" for the rest. If every page was reached, that line says the undecided ones are options. The JSON gets a "stopped" field, present only when the search is incomplete. States can now exceed what a double holds exactly, so the JSON writes large counts as doubles, and the human text goes through STATES_TEXT. RENDER_FRAME's message reuses the same stop text.

A fixed reach_story fixture won't make the search run out of budget reliably, so I'll probably add a gamebook fixture. It generates a shape of 400 pages with a parameter of 20, exposes page_keys() with a key count per page, or negative if unreachable, and exposes ending().

The test should run check with --max-states 1000 and assert three things in the text output: the exact "stopped at its budget of states (--max-states 1000) after" phrase, the "undecided (neither reached nor proven unreachable): pages " list, and the absence of any unreachable-page finding. In JSON it should check complete is false, stopped names the flag, and the ending's reachable is null. Without the budget, complete is true, stopped is absent, and each page's reachability and key-path length match the shape.